The file picker and folder/drop scanning only accept older video formats: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Common modern containers such as mkv, webm, MPEG transport streams (ts, mts, m2ts), m4v, 3gp, flv, ogv, divx and dat are skipped. Users can't queue them, even though the decoding library can read them. They should be accepted and probed like the existing formats.

Right now InputFileMask() returns a fixed list of eight patterns ending in a semicolon, and IsSupportedInput checks the extension in lower case against that same set. So clip.flv is rejected, and the tests use it as the example of an unsupported file. The list is simply old. Matching by extension is fine, and the demuxer looks at the content anyway. I'll append the new extensions after the old ones in the same "*.ext;" form so the existing order stays as it is, and lower-casing still covers names like clip.M2TS.

Since flv is now accepted, every test that used it as a rejected file needs a different one. I'll use .rm, which stays unsupported, in the lower-case extension test and in the task adder tests for AddFiles, AddDirectory and drops. The mask test should pin down the full string in order. I'll add a folder test that creates a real clip for each new extension, renames it into place, adds the folder, and checks that every file is listed with no prompt messages. Each file should then be probed. The aliases get made under their real container: m4v from mp4, divx from avi, dat from mpg. 3gp probably needs explicit mpeg4/aac codecs. Listing order isn't the point of that test, so both lists are sorted before comparing.